Several GUI tests carry their own copy of the same small helper. It finds the top-level window of a given type that is currently visible, and it appears under different names such as `shown` and `shownScreen`. Every new test that drives a screen from the menu ends up pasting it again, and the copies can drift apart. I'd like one shared version that every test uses, and the existing tests should keep behaving exactly as they do now. New menu-driven tests, such as one for the Version 3 import, should be able to find the window they opened without adding another private copy.

Today the test files each define the helper in their own anonymous namespace. The main-window test calls it `shown<W>()`, the memory test has an identical `shown<W>()`, and the satellite editor test calls it `shownScreen<Screen>()`. All of them walk `QApplication::topLevelWidgets()`, `qobject_cast` each one to the requested type, and return the first one that `isVisible()`, or nullptr if none is. The logic is the same everywhere. Only the names and the namespace wrapping differ. I'm also adding a way for a test to hand the import its own older database, and the test that uses it will probably need the same lookup. That would make a fourth copy.

I'll move the template into a small header of its own, `shownwindow.h`, as `test::ShownWindow<W>()`. It gets its own header rather than going into `testmain.h` or `testdb.h`, which have other jobs. The `test` namespace keeps it from clashing with anything a test file still declares locally. Because it's a template in a header, the header has to include the Qt widget and application headers itself instead of relying on whatever the including test pulls in first. Each test file then includes the header, drops its local copy, and updates its call sites. In the satellite editor test the local copy is the only thing in its anonymous namespace, so that whole block goes away.

The behaviour has to stay exactly the same, and the visibility check matters most. The prizes flow closes a `frmPrizes`, flushes `DeferredDelete`, and opens it again through the menu. The lookup must skip a hidden instance that hasn't been deleted yet and return only the visible one. Returning the first visible match is the same as before. No test seems to rely on having two visible windows of one type at once. The satellite editor calls the helper right after `click()` without `QTRY_VERIFY`, so it relies on the window already being shown synchronously, and that is unchanged too.

No new behaviour needs pinning here. The check is that every converted test still compiles and passes unchanged: main window, memory, and satellite editor. Any other test file that still keeps a private copy probably needs a look so it can be converted the same way.